Fatal-error handling keeps process-wide state. The report's place ("pair 1-2, puf05.txt, term 9") comes from a bare function with no state of its own. Every open output joins a global list to be flushed and asked about earlier background-write failures. Every console line waits for every background file in the process. As a result, only one program run can sensibly live in a process at a time. I want the place, the earlier-failure check and the final flush to belong to the run in hand, so that several runs can take turns in one process and each reports and leaves behind only its own work.

Today unfatal holds a plain function pointer, WHEREFUNC, set through SETWHERE, plus a never-destroyed vector of TFLUSHABLE pointers. TTEXTOUT derives from TFLUSHABLE and adds itself in CREATE and ATTACHCONSOLE through REGISTERFLUSH. It leaves again in CLOSE or its destructor through UNREGISTERFLUSH. On a fatal error, DIEAT walks the list, takes the first FAILEDBEFORE that answers and then flushes every entry. The output code keeps a second global list, BACKGROUND, of files with a writer thread, and a console FLUSH syncs all of them. With this design, two runs in one process see each other's outputs, and the place comes from whatever global the where function reads.

I am replacing all of this with one abstract interface, TFATALSCOPE, which has three pure members: WHERE, FAILEDBEFORE and FLUSHBEFOREEXIT. SETFATALSCOPE installs a scope and returns the previous one, so a caller can restore it and runs can take turns. The run object, TPROGRUN, implements the interface. It builds the place from its own HERE, asks its file F about earlier failures, and flushes F and then the console. Other designs suggest themselves: keep the list and add per-run tagging, or keep the where pointer and pass a context argument. Both keep the global registration that is the real problem, so I prefer a single owner that knows its outputs. TTEXTOUT therefore stops being a TFLUSHABLE; its two methods stay, plain, for the scope to call. ATTACHCONSOLE gains an optional file whose background writes the console waits for. The destructor and CLOSE no longer unregister anything.

Some edge cases need care. A null scope must still give a report, just without a place. WHERENOW keeps returning empty under THREADTHROWS. None of the scope's callbacks may raise a fatal error themselves, or DIEAT would recurse, and the header says so. The header comment about "four kinds" of report text also needs correcting. CURRENTWHERE probably calls into the scope when an output hands a buffer over, so that path needs a look.

Tests should pin down four things:
- A background write failure is reported with its own kind and place.
- A console line appears after the file data written before it.
- After switching scopes, the second run's place is the one reported.
- A fatal error with no scope set still prints the report.